The list import opens its wizard on any file that is not empty. A program, a picture or a UTF-16 file goes through and shows up as garbage in the steps. Such a source, one holding a NUL or another control character than tab, carriage return and line feed, should be refused with a message before the wizard opens. A single end-of-file mark (0x1A) as the last byte, which old editors write, should still count as text and end the data.

Fixed-width files whose last column has trailing blanks left off are guessed as delimited; they should be guessed fixed width. The first step's preview should draw tabs at their tab stops, so that breaks sit where the cut happens.

Today `DecideEncoding` makes one pass over the source to check UTF-8 and find a byte-order mark. The only thing refused before the wizard is an empty source. Any byte goes through, and `OnDrawItem` in the preview just turns every byte below 32 into a blank when it draws. That hides a binary file instead of refusing it. The pass already sees every byte, so I want it to also record the first control character other than tab, CR and line feed, and 0x7F as well. It should keep the line it sits on, counting line feeds from 1, and the byte itself. The reader then exposes `IsText`, `GetControlLine` and `GetControlByte`, and `ZelImport::Run` can refuse with a message that names them. I also widen `n_seen` to `std::uint64_t`, since an `int` counter is too small for large files.

The end-of-file mark needs care. It is allowed only if it is the first control character found and is the very last byte. In that case I clear the finding and set `uDataEnd` to its offset. `PeekByte` must then stop at that offset, both for an in-memory text (`iTextPos`) and for a file (`uFilePos`), so the mark never reaches a record. A 0x1A anywhere else, or one that comes after an earlier control character, still refuses the source. `uDataEnd` has to be reset to `UINT64_MAX` before the pass, so that rewinding the source reads everything.

For the preview, tabs were expanded only in `ReadRecord` for fixed width, with a hard 8 inline. In delimited mode the drawing code turned a tab into a single blank, so columns did not line up as they do in an editor. I pull the expansion out into a static `ExpandTabs` with a named `nTabStop`. I add `PreviewText` on the wizard core, which expands tabs the way the fixed-width layout reads them and turns any other control character into one blank. A line break inside a quoted field is probably the only one left once non-text sources are refused. `FillPreview` should call it, and the blanking in `OnDrawItem` goes away. Blanking after the horizontal offset was also wrong for tabs.

`IsFixedWidth` currently demands that all records have one length. Real files often drop a last column's trailing blanks, so such files are guessed delimited. I relax it: lengths may differ, and blank records are ignored both there and in `GuessColumnStarts`. A file is still fixed width only if the non-blank records do not all hold the delimiter and some start other than 0 lines up. The wx test that walks a fixed-width file through every step must now expect "Fixed Width." for lines of different lengths.

Tests should pin several cases: a NUL and a 0x7F are refused with the right line and byte; a trailing 0x1A is accepted and absent from the last record; a 0x1A earlier in the file is refused. The fuzz harness should assert that any text with such characters, apart from that trailing mark, is refused before the wizard with exactly one message box. A preview accessor for line text would let a test check tab placement.